When a text note is added by clicking on an image, its box is put at a fixed offset from the click: 175 pixels to the left on a right-breast image, 75 to the right on any other, and always 150 above. If the click is near the top or a side of the picture, the box lands partly or wholly off the image and is not visible. A new note should stay beside the click where there is room. Otherwise it should move onto the visible picture, only as far as needed, so that it always appears in full.

Today ScreenMouseTools::addNote places the note with SetLeft and SetTop using the fixed offsets and nothing else. The box's size and the area of the viewer that actually shows the image are never checked. So a click within 150 pixels of the picture's top, or close to the side the offset points at, pushes the box off the picture, where nothing is drawn.

I want the placement in a pure function beside TwoPointRule and HeldInside, so it can be tested without a viewer. It takes the click, the box size in viewer pixels, the shown picture rectangle and the breast side, and returns the top-left corner. Each axis is clamped by applying the far-edge limit first and the near edge second. That way a box wider or taller than the picture ends up at the picture's left or top edge and does not overflow there. An empty picture rectangle means there is nothing to clamp against, so it returns the plain offset position unchanged. In addNote I need the box size at the current zoom, which I can get from LabelPainter::TextSize with the note's font size multiplied by the cell zoom. The picture rectangle comes from screentools::shownArea.

The unit test uses a 600×800 picture at (100, 50) and a 120×20 box. It should pin down the exact boundaries. A click 150 below the top fits, and one at 149 moves down by 1. On the right breast, 175 from the left fits and 174 shifts right by 1. On the left breast, 505 fits against the right edge and 506 is held at 580. It should also check that a right-breast click near the right edge still goes left of the click, and that a tall box near the bottom is lifted to 650. Oversized boxes should sit at the left or top edge, and an empty picture should give (-65, -95). An integration test should click the middle, edges and corners of both breasts and check that the whole box lies inside the shown area.